The dice colour is read from saved settings, and the table draws each die as that stored colour base plus the face. A colour value that names no dice set, whether from a damaged or hand-edited settings store or from an out-of-range number, makes the table draw a missing picture or a picture that is not a die at all. Any such colour should fall back to the blue dice, with the face still correct.

Right now `frmMain::SetDie` passes `Settings.DieColorBase + face` straight to the die picture as its bitmap number, for faces 1 to 6, and never checks it. So a base of 500 asks for a bitmap that probably does not exist. A base of 192, 193 or 194 with a six lands on numbers that, going by the test comments, belong to the divider, the marker and the about die. I want one place in `Bitmaps` to turn a base and a face into a die bitmap, as `Bitmaps::DieFace(base, face)`. `SetDie` calls that instead of doing the sum itself. Putting the check there means any other code that draws dice can share it, rather than each caller clamping on its own.

The rule I want is about where the result lands, not whether the base is exactly a set start. The eight sets at 100, 106, up to 142 work as they are. A base of 103 still gives a real face (105), so it should be kept. Anything whose face would fall outside the die bitmaps goes to blue at base 100. The test should pin the ordinary sets, the in-between base, zero, negatives, 500, the three bases next to the non-die pictures, and both ends of the 16-bit range. For every case it should check that the face shown is still the one asked for, and after the last case that the die stays visible.